The Loudness= setting offers only off, writing tags, or normalising each file on its own to a target. Converting an album that way pulls every track to the same loudness, which wrecks the quiet and loud moments the album was mastered with. Users want a "normalise albums" choice, stored in the setting as album:<target> (for example album:-16), that gives every track of an album the same gain, puts the album as a whole on the target and writes album ReplayGain tags. Bad or out-of-range text must still read as Off.

Today the Loudness= text seems to support three kinds of value: "off", "tags", and a bare target such as "-16". The batch needs a single description of the choice: whether tags are written, which target applies, and now whether the target covers the whole album. I want the parsing, the text the setting is saved as, and the mapping to a ReplayGain mode gathered behind one small settings header. Then the menu, the ini file and the batch cannot disagree. A LoudnessChoice with an album flag and a replayGainFor helper seems cleaner to me than another special value in the target field.

For album normalisation, replayGainFor has to return Album, because the album tags must describe the sound that is written. "tags" also maps to Album. A plain target maps to Off. The text is trimmed and compared without regard to case, so " Album:-23 " reads as album mode at -23 and is saved back as "album:-23". The album form must reject anything other than a valid target: an empty value after the colon, "album:tags", a target outside the allowed range such as -99, and junk such as "-16album:". Each of these falls back to Off and is saved as "off", the same as bad values elsewhere in these settings.

A table-driven test should check three things for every row: the parsed choice, the ReplayGain mode the batch receives, and the text written back. The rows should cover each menu choice plus the malformed album forms. Elsewhere, conv needs a measure-only pass and album input, and the batch has to measure first. An end-to-end test checks that work, including skipping an album that contains a file that cannot be measured.